Today a matrix kind (harmony, intensity, dynamic, absolute dynamic) is a bare integer. Any int can index the per-kind result arrays, so a body number or a loop counter passed where a kind belongs compiles without complaint. The body weights, the last counted body and the self-correlation switch are also loose, separate fields of the control-group settings, although they only make sense together. I want kinds to be a distinct type that cannot be mixed up with body indices, and those three weighting values held as one unit. Every picture, chart and report must come out exactly as before.

In this canvas test file, `PictureRun` builds the fixture. It sets `settings.lastBody` to 10 and every `settings.weights[i]` to 2 for bodies 0 through 10, with Mars at index 4 weighted 0. It then loops an int `k` from 0 to `kKinds` to fill cells and rows, and sets each total to `20.0 + 10 * k`. The H cells and the H row box are addressed through `kKindH`. The tests pass `kKindH`, `kKindI` or `kKindD` to `DrawSignificancePicture` and `DrawLineSumChart`, and some of them change `lastBody` or `weights[10]` to model a run without the IC.

The trouble is that `k` is just an int. The result arrays are indexed as `cell[k][i][j]`, so swapping `k` with `i` gives no compile error. Nothing signals the mistake until a picture comes out wrong. The weighting values have a similar weakness. Each use of the weighted correlation factor needs the per-body weights, the last body and the self-correlation flag at once, yet they are three unrelated members of `ControlGroupSettings`.

I am making the kind a scoped enumeration with H, I, D and DA, plus a fixed list to iterate over in that order. The per-kind storage will be indexed by the enum itself, so `cell[MatrixKind::H]` is the only form that compiles. I could keep the ints and cast wherever needed, but that spreads casts everywhere and brings back the confusion I want to remove. Instead, one `KindIndex` function converts a kind to a number where arithmetic really needs one. Here that is the fixture's total formula, and in the reader it is the position in the list of four sums. The weighting values move into one `weights` member holding `body`, `lastBody` and `selfCorrelation`.

The main edge case is ordering. The fixture's totals must stay 20, 30, 40 and 50 for H, I, D and DA. `ReadTotals` takes `(*totals)[KindIndex(k)]` from the file's four reals, so `KindIndex` has to map H to 0 through DA to 3, exactly as the old constants did. The kind list must iterate in that same order too, or the report sections would no longer come out as H, I, D, DA. Also, an enum class does not stream into gtest failure messages. The control-group test currently writes `<< k`, so it needs a readable name, which `KindName` provides.

Beyond this file, the same rename has to reach the file reader, the control-group drawing and its test, the probability report and its test, and the drawing code that reads `settings.weights` and `lastBody`. The drawing code probably does that when it greys out uncounted cells and skips the bar of a weight-zero body. It still needs a look to catch every spot that reads those fields or indexes by kind. Any `std::array` sized by `kKinds` also has to become the per-kind container.

For the tests, I deliberately leave every pixel expectation untouched. Red, blue and pink for cells 1 to 3, the grey for Mars, the total moving up without the IC, the bar heights, the missing bar for a zero weight, and the blue IC label all stay as they are. If they still pass after the rename, that shows the new types change structure and not output. The control-group test keeps comparing every cell, row and total for all four kinds, now reported by kind name on failure.